The template library benchmark measures only the expansion of a 1,000-section library. It does not measure how fast template values are written into the input builder. The model writes those values by the thousand on every run, so a slowdown there, or a cost per write that grows with the number of values already stored, would go unnoticed. I want a benchmark that writes 1,000 and 10,000 distinct names. Each figure should sit next to a plain hash-map floor measured in the same run, and the benchmark should report the time per value so that linearity can be checked.

Today the file holds one benchmark, BM_ExpandTemplateLibrary. It times section lookup, tag filling and line clean-up against a plain string scan, using bench::WithFloor. Nothing exercises addText on TXJCustomInputFile. I suspect value writes can turn quadratic if each name is looked up linearly in ListVal, and with tens of thousands of values per run that would dominate. I want a second benchmark in the same style, so the numbers stay comparable and sit next to a floor measured under the same machine conditions.

The data should look like real field names: a system tag and a key, such as SYS followed by i mod 15, then _FIELD_ and i. Values are decimals from std::to_string. Every name must be distinct, so that each write inserts a new entry rather than replacing an old one. Each iteration calls builder->clear() first so the runs stay independent. For the floor, the obvious choice is an unordered_map using insert_or_assign with the same pairs, cleared the same way. It is the cheapest structure that does the same insert-or-replace job, so the ratio shows the builder's overhead over a hash map. I use DoNotOptimize on ListVal.Count() and on map.size() so neither loop is optimized away.

InitTypesUnit has to be called with the fr_CA settings, as the existing benchmark probably needs too, because the builder formats numbers through the locale. I add the includes for unordered_map, utility and vector, and extend the header comment to describe the new benchmark and its ns_per_value counter. It runs at 1,000 and 10,000 values, in microseconds. The check that matters is that ns_per_value stays roughly flat between the two sizes. A tenfold rise would mean the writes are no longer linear. The "values" counter records n so the two runs are easy to tell apart.